In StripWidget, the rule for whether the window's bounding shape exactly matches its drawn pixels is written out twice, once in composeShape and once in applyShape. The two copies can drift apart and leave the computed region and the applied shape kind disagreeing. The rule should live in a single place, and behaviour should stay the same.

Right now composeShape and applyShape each compute the same flag, !composited_ && backdrop_.isNull(). In composeShape it steers how the region is built. In applyShape it picks between x11::ShapeKind::Bounding and x11::ShapeKind::Input when calling x11::setShape. If someone later adds a condition to one copy and not the other, a region built for input could be set as the bounding shape, or the other way round. That would clip the window wrongly or let clicks fall through. A local lambda or caching the value in a member would also work. But a cached member could go stale when composited_ or backdrop_ changes. So I'm adding a small const private method, exactShape(), that reads the current state each time it is called.

The method needs a declaration in the header, with a comment that says what "exact" means: no compositor and no wallpaper painted in. Otherwise only the input shape follows the text. Behaviour should be identical. A test should check that the shape kind passed to setShape is still Bounding only when the window is not composited and has no backdrop, and Input in every other case.